A line logged while the process is exiting, from an atexit handler or a static destructor that runs after Qt's own static data has been torn down, is not written correctly today. The process-wide log writer keeps draining its queue during exit, but formatting the timestamp prefix depends on Qt calendar and locale data that may already be destroyed. Every line logged up to the very end should still reach the log file in full, with the usual fixed-width ASCII timestamp prefix. Those last lines are often the ones needed to diagnose a shutdown problem.

Right now LogRecord::line() builds its prefix with QDateTime::fromSecsSinceEpoch in local time and formats it through QLocale::c() with the pattern "MM/dd/yyyy HH:mm:ss". The C locale was chosen so that system locales such as Arabic-Indic digits cannot break the ASCII prefix. The writer thread formats each record as it writes it, though, and it still runs while the process exits. A record enqueued from an atexit handler therefore gets formatted after Qt's calendar and locale statics may have been destroyed, and that line comes out wrong or never reaches the file.

I want to format the timestamp with the C library instead: localtime_r on the seconds as a time_t, then snprintf of month/day/year hour:minute:second with zero-padded widths. That gives the same layout as the Qt pattern, stays in ASCII digits whatever the system locale is, and uses no Qt static data at all. If localtime_r fails, I fall back to a zeroed tm rather than leave garbage. With that fallback the fields are zero and the printed month becomes tm_mon + 1, so no uninitialised data ends up in the line. The `when` buffer needs headroom so the compiler does not warn about int widths, and the prefix buffer grows to match. I could keep Qt and try to control destruction order, but that order is not mine to control.

The test has to reproduce a real exit, so it is a death test in threadsafe style. In the child I open the log in a temporary folder, register an atexit handler that enqueues "logged while exiting", log one line, wait until it is written, and call std::exit(0). The child reruns the test from the start, so the folder is passed through an environment variable. The parent then expects exactly one log file holding two lines, each starting with the date-and-time prefix, the (E) level letter and "logged ".